The command-line tools read a scene file of any size without limit, and cannot be stopped partway through reading or parsing. A user should be able to cap scene size with --max-scene-size and interrupt a long read or load. The GUI main window must keep building against the new read and load interfaces.

The reading code is moving from ReadWholeFile to ReadSceneFile, which takes optional limits: a maximum size and a stop flag. The loader signature also gains a stop-flag argument. The CLI check and render paths pass the configured maximum and the interrupt flag. In MainWindow, ReadAndLoad calls ReadWholeFile(absolute), and LoadAndRender calls options.load(std::move(text)). Neither call compiles once the signatures change. So I switch the first call to ReadSceneFile(absolute) with its defaults, and pass nullptr as the stop flag to the loader.

For now I am not adding a size cap or cancellation to the GUI. The window has no interrupt watch, and wiring in a cancel button is a separate job. I still need to check how ReadSceneFile's defaults behave with no limits given. The GUI should read the whole file exactly as before, and its failure text should still be usable by the existing code that reports contents.failure. A GUI test should confirm that opening an example scene loads and renders unchanged. A null stop pointer must never be dereferenced.